The extraction benchmarks time how fast links are scanned out of the synthetic page, crafted pages and the saved corpus. They do not time two steps that run on every page after scanning. The first is deciding a page's character set when nothing declares one, which means checking every byte for valid UTF-8. The second is decoding each found address to text, as vantrel-links does before writing it. Without numbers for these two steps, a slowdown in either goes unnoticed. The benchmark suite should measure both on the synthetic page.

The suite has ExtractSynthetic, ExtractCorpus and the ExtractCrafted captures. Each times scanning through scanImageLinks and reports throughput with report(state, ...). Nothing times charset detection or text decoding. Both sit in the output path of vantrel-links, so they belong next to the extraction timings, on the same input. I am adding two plain BENCHMARK registrations in milliseconds after the crafted ones and including PageCharset.h and TextDecoder.h.

For detection, the slow case is an undeclared page. The answer then depends on checking the whole buffer for valid UTF-8. So I call detectPageCharset with an empty first argument, the page, and "C", which is probably the locale fallback. I wrap the result in DoNotOptimize and report against the full page so throughput is per input byte. For decoding, I scan the links once, outside the timed loop, so that only decoding is measured. I copy the links into a vector of string_view. I build one TextDecoder for charsetNamed("UTF-8") and reuse a single scratch string across iterations so allocation does not dominate. I sum the decoded sizes and pass the sum to DoNotOptimize so the work cannot be elided.

I report decoding against the link buffers, not the whole page. That way the bytes-per-second figure reflects what is actually decoded. I should check that UniqueLinks supports size() and indexing that yields something convertible to string_view, and that decode returns a view or string with size(). These benchmarks guard against regressions in timing, not correctness, so no new test is needed beyond the benchmarks building and running.